In the settings window, the boxed panels on the Export and About tabs have fixed pixel heights that don't match their contents. The export-location box is too short when the data folder path is long and wraps, so lines get cut off or a scroll bar appears. On the About tab, the Features and Commands boxes are either padded with empty space or clipped, and the Tips box stretches to fill whatever room is left. Each box should be exactly as tall as what it holds, at any font size or path length, with no scroll bars.

Right now RenderExportTab opens the "FileInfo" child at a fixed 100 pixels tall. It then writes a heading, a spacing, the two wrapped export paths, another spacing, and two disabled lines. The paths are built inline from zando::PathText(gameWrapper->GetDataFolder()). How many lines they wrap to depends on both the folder and the panel width, so any constant height is wrong for somebody. In RenderAboutTab, "Features" is fixed at 150, "Commands" at 180, and "Tips" passes 0 height, so it takes the rest of the content region. None of these follow the font size or the style's padding.

To size the export box, I need the path strings before BeginChild. So I build csvPath and jsonPath up front and measure each with CalcTextSize. I pass wrap width equal to the available content width minus the child's horizontal window padding on both sides, because that is where TextWrapped will break inside the bordered child. The other lines are single-line: the heading and the two disabled notes. That gives three text line heights plus the two wrapped path heights. For gaps I count seven item spacings (six between the seven items, plus one after the last), and add top and bottom window padding. That counting is the fragile part, and I want to confirm it on screen. I pass ImGuiWindowFlags_NoScrollbar so that a one-pixel rounding miss doesn't show a bar. TextWrapped then prints csvPath and jsonPath through "%s", so the measured text and the drawn text are identical.

For the About tab, every entry is one line, so I can use GetTextLineHeightWithSpacing times the row count plus vertical padding. Per the plan, Features gets 9 lines, Commands 7, and Tips 6. I still need to check these against the actual list lengths. Features and Tips list their entries in the loop initializers. Commands runs in two columns from a pairs array, so its row count is half the array plus any header row. If someone adds an entry later, the box will clip, and the count has to move with it. That's acceptable for static lists, and better than guessing pixels.

Another option is ImGui's auto-resize child flags. I'm not sure the bundled ImGui version supports them, and the code already uses Columns, which behaves poorly with auto-sized children. Computing the heights explicitly keeps this self-contained.

This also interacts with the content child. The Render function is changing the "Content" padding to 15 by 12 and adding AlwaysUseWindowPadding. GetContentRegionAvail inside a tab already reflects that outer padding, so my wrap width only needs to subtract the inner child's padding. The footer positioning and the heatmap window placement are changing at the same time but don't affect these tabs.

For testing, the wrap math is the thing to pin down. With a short folder path, the export box should show every line with no empty band at the bottom. With a path long enough to wrap twice, the box should grow with it. The behaviour should hold after changing the global font scale. On the About tab, each box should end just below its last row, with no scroll bar, and Tips should no longer fill to the window bottom.